Opening a very large playlist, say a million entries, costs far more memory than the file itself. The whole file is decoded into one text, which is then split into lines and then grouped, so several full copies exist at the same time. A load like that also cannot be stopped partway through. Loading should hold little more than the file's bytes and its entries, read the same lines as today, and give up promptly when the user cancels.

Today the file is read with parsePlaylistText(). It takes already-decoded text, splits it with splitPlaylistLines() and groups the result into header, entries with their directives, and trailer. The caller has to hold the decoded text of the whole file and its list of lines at the same time, and then the grouped copy on top. There is also no point during parsing where a cancel can be checked. I want a function that reads straight from the bytes through TextCodec::LineReader, decoding one line at a time, and fills a PlaylistContent whose entries already carry their directive lines.

Before reading, I size the entry list once using countRest(): the count of lines minus the count of lines starting with '#'. That avoids the reallocations a million appends would cause, each of which briefly holds the list twice. Directive lines go into a run list that each entry takes with std::exchange. Whatever run is left at the end becomes the trailer. A first line that starts with kHeader becomes the header. If the reservation turns out slightly wrong, for example a '#' line that isDirective() rejects, that only changes capacity, not the result. keepGoing is checked every 4096 rows, on the row where row % 4096 == 4095. If it says no, the function returns nullopt rather than a partial list.

The document now works on QList<PlaylistEntry>, so it needs a second rootDecidingEntry overload. I am moving the blank-or-URL test into a shared helper so that both overloads agree. Tests should check that the result matches parsePlaylistText() on decoded text across CR, LF and CRLF line ends, UTF-16 files with a byte-order mark, a file with no final newline, and a header-only file. A cancelling keepGoing should yield nullopt.